The playback engine allocates memory on the audio thread. This happens when it places the active pattern on each chord slot, when it voices a chord, and when it builds a pattern preview. It also tracks sounding notes in growing vectors. On a busy host this can cause dropouts.

Separately, resetting the audio state (sample-rate change, re-prepare) forgets every sounding note without a note-off, so notes can hang.

Playback, previews and key triggers should render without allocating on the audio thread. Notes still sounding at a reset should be released on their own channel at the start of the next block.

Today the audio thread calls the same helpers the message thread uses. applyPatternToChord returns a fresh vector of AppliedPatternEvent. The SlotBuilder behind it owns its own voice-start, note-slot and event vectors and takes a copy of the chord notes. Its duplicate merge leans on an unordered_map. chordToMidiNotes, thickenVoicing and addBassDouble each build and return new vectors. applyPatternCcsToSlot does the same for controllers. The sounding-note lists are plain std::vector<int> that grow with push_back: previewPatternNotes, melodyNotes and patternNotes. Every slot boundary therefore touches the heap. And resetAudioState is documented as resetting "without sending note-offs", which leaves anything held at that moment stuck.

I could sprinkle reserve calls over the existing vectors, but the builder's locals and the hash map would still allocate. I want one piece of working storage per pattern. That storage is a PatternScratch holding every buffer SlotBuilder needs, plus the result and controller output. It replaces the map with fixed per-note buckets, bucketFirst and bucketLast over 128 entries with nextInBucket chaining, and a bucketOf that maps any int note into 0..127. The message thread reserves it through reserveFor. I pair pattern and scratch in a PlayablePattern and hand that over whole through pendingPattern, so the audio thread never sees a pattern without its storage.

The "Into" and "InPlace" variants do the work in caller storage. They are chordToMidiNotesInto, thickenVoicingInPlace, addBassDoubleInPlace, applyPatternToChordInto and applyPatternCcsToSlotInto. The returning versions stay for other callers and can probably become thin wrappers. For the voicing path I give a fixed bound, kVoicedNotesCapacity at 512, so the audio-thread chord vectors can be reserved once. The placement helpers in the voicing code have to append into an output vector, which means their chord tones come from a fixed-size structure instead of a vector.

For sounding notes I add SoundingNotes. It is a fixed array of 128 uint16 counts plus a total, so a note struck twice needs two note-offs. Its counts saturate at 0xffff, and notes outside 0..127 are neither counted nor sent. forEach walks lowest note first, so releases come out in a stable order.

Message building is shared through appendPatternMessages. It clamps each note to 0..127 and each velocity to 1..127. It clamps controller number and value to 0..127, and it allocates nothing while the output has room. kMaxSlotMessages, 3 * kMaxSlotEvents + 1, sizes that room: a note-on and note-off per placed note plus at most kMaxSlotEvents + 1 controllers. sortByTime has to put note-offs before controllers before note-ons at equal times. Without that, a note ending where the same pitch restarts would be cut off by its own release.

resetAudioState becomes the place that reserves the audio-side storage. Instead of dropping held notes, it moves them into releaseOnChannel1 and releaseOnChannel2, which the next block flushes before anything else. The key trigger now builds a preview request in the audio thread (keyTriggerPreview), held until the preview stage runs. That also needs reserved storage. The processor's capture buffer gets the same treatment so its audio-thread appends never grow it. Every call site of the old allocating helpers on the audio path still needs a look.

Tests should check several things:
- The Into variants give exactly the events of the returning versions across strict and non-strict patterns, equal voices and bass doubling.
- A reserved scratch keeps its capacities across renders onto varied chords.
- SoundingNotes counts double strikes and ignores out-of-range notes.
- sortByTime orders same-time events off, controller, on.
- A reset while notes sound yields their note-offs on the right channel at the start of the next block.